Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The folder-clearing code has a minimal copy-free `OpenFolder`. The connection code has a fuller `UniqueFd` with move, release and reset. These duplicates can drift apart, and any fix has to be made twice. I want one shared descriptor-owning type in the files area that both places use. The behaviour of folder removal and connection handling must stay the same.

Right now the folder-removal code wraps the descriptor it opens in `OpenFolder`. This class closes it in the destructor if it is non-negative, and exposes it through `fd()`. It is used in two places. `remove_folder_entry` scopes it around `clear_folder` before `unlink_entry` with `AT_REMOVEDIR`, so the directory is closed before it is unlinked. `empty_folder` wraps the result of `::open` after checking for failure. The connection code defines `UniqueFd` in an anonymous namespace with the same close-if-non-negative rule plus move support. Having two classes for one job is the whole problem. I'm moving `UniqueFd` into its own header, `files/unique_fd.h`, because it is the superset: moveable, non-copyable, with `get`, `valid`, `release` and `reset`. Growing `OpenFolder` instead would just mean rewriting `UniqueFd`.

In this file the change is mechanical. I include the header, delete `OpenFolder`, and replace `.fd()` with `.get()` at both call sites. I hold the wrapper as `const`, since nothing here moves or releases it. The inner scope in `remove_folder_entry` has to stay so the descriptor closes before the unlink. The connection file drops its local copy and includes the same header. The header needs `<unistd.h>` and `<utility>` for `close` and `std::exchange`, and the build has to know about the new header. Existing folder-removal and connection tests should still pass unchanged. A small unit test for `UniqueFd` would pin down that it closes on destruction, that a move leaves the source at -1, and that `release` stops the close.